When the WSQ decoder dequantizes the coefficients into the float image, it also zero-fills the quadrant that the wavelet tree leaves uncoded: the subbands from WSQ_CODED_SUBBANDS on, below node 2 and right of node 3. In the usual layout the synthesis never reads that area, so clearing it is wasted memory traffic on every decode. The quadrant should be zeroed only when the synthesis actually reads it. Decoded output must stay the same, and the all-zero row marks must stay correct.

Today dequantize_subband treats an uncoded subband (q == 0, which includes every i at or above WSQ_CODED_SUBBANDS) by marking its zero_rows and, when writing tiles, memsetting every row of it to zero. Until now the caller told reconstruction only that the fourth quadrant is zero. The synthesis side is becoming able to take an "unwritten" quadrant (WSQ_FOURTH_UNWRITTEN). It clears that quadrant itself only when it will read it. So the dequantizer should be able to skip the memset for those subbands.

I'll add a trailing leave_uncoded flag that defaults to false, to both dequantize_subband and wsq_dequantize_subbands, so other callers keep their behaviour. The skip applies only to i >= WSQ_CODED_SUBBANDS. A coded subband whose bin width happens to be zero still gets cleared, because the synthesis's clearing only covers the quadrant defined by nodes 2, 3 and 0, and nothing else would zero such a subband. The zero_rows marking stays unconditional, since the synthesis still uses those marks to skip work. The decode path then passes true and sends WSQ_FOURTH_UNWRITTEN to wsq_reconstruct_to_bytes. The path without a quant table still hands over a zeroed quadrant with WSQ_FOURTH_ZERO.

One edge case needs care: the early, partial dequantization over a range [first, end). Whatever it leaves in the quadrant must be fine with "unwritten", and it probably is, since anything counts. A test should decode images in both the usual layout and one where fourth_split falls back to the full width. Each should start from a float buffer pre-filled with garbage in the uncoded quadrant, and its output must match the reference byte for byte. The test should also check that zero_rows still marks the uncoded subbands' rows.